The Help and About windows can only be shown in English. Their window titles, the screen-reader name of the rules text, the version line, the description, the disclaimer, the buttons and the "system information unavailable" message are all fixed English text. The rules text also always comes from the one English file. The rest of the game is becoming translatable, including the menus and the history window. These two windows should follow the chosen language. They should show a rules file in that language when one exists and fall back to the English file when it does not.

Right now FrmHelp and frmAbout build every visible string with QStringLiteral, so nothing in them can be translated. FrmHelp::LoadText takes only a folder and opens mnuag.txt there. If the file cannot be opened, it puts a fixed English sentence into TxtHelp. Elsewhere the menus and the history window are moving to tr() and QCoreApplication::translate, with a language setting behind them. These two windows are the remaining English-only parts a player meets from the menus.

For the strings I use QCoreApplication::translate with explicit contexts, "FrmHelp" and "frmAbout", instead of tr(). These classes probably do not carry the Q_OBJECT macro, so tr() would not give them a context of their own. I still need to check that before relying on it. Named contexts also keep the extracted entries grouped under each window's name. Most strings get a //: comment for translators: what the title is, that the screen-reader name is heard and not seen, and that the description and disclaimer labels fit two and three short lines at most. The About label geometry is fixed in twips through Layout, so translators have to know the room is tight.

The version line was built by pasting MELDORA_VERSION into the literal at compile time. A translator cannot work with that, because the number would be baked into the source text and change every release. I make it "Version %1" and fill in the number with arg(), so the catalogue entry stays stable. The "Meldora" title label and the "Meldora" caption on the message box stay as they are, since they are the product name. The ampersand keys in "&OK" and "&System Info..." stay inside the translatable text, so each language picks its own accelerator.

For the rules text, LoadText gains a language parameter. It first tries mnuag.<language>.txt in the same folder. If the language is empty, or that file cannot be opened, it resets the file name to mnuag.txt and tries again. The error message appears only when the English file fails too. The empty-language check matters: without it the name would become "mnuag..txt". The read cap of 4 * 1024 * 1024 bytes and SavedRecord::DecodeText stay as before, so translated files go through the same decoding. The error text still names mnuag.txt. That is acceptable because that is the file whose failure it reports.

Callers of LoadText have to pass the language now. The menu code that opens help probably gets it from the language option it is starting to include, and that still needs a look. The .ts sources also need the new FrmHelp and frmAbout contexts, and QCoreApplication has to be included here.

A test should pin down the file choice. With a language whose file exists, that text is shown. With a language whose file is missing, the English file is used. With an empty language, the English file is used. With neither file present, the error sentence appears. Another check: with no translator installed, the About window's version label reads "Version " followed by MELDORA_VERSION exactly as before, and the titles keep their English text.